When a prize list is saved into a different folder (Save As somewhere new), only the list and any pictures changed in this session reach the new folder. The pictures of unchanged prizes stay behind, so the saved list points at pictures that are not beside it and the game shows them missing. Saving elsewhere should bring the prizes' pictures along. It should not overwrite a picture file the target folder already has.

Today saveList hands plan.changes_ straight to saveListFiles, so only the pictures changed in this session are written into the picture folder beside dataIni. After that the plan's folder becomes that new picture folder. When the target is the folder the plan already reads from, this is fine. When it is another folder, every untouched prize's picture is left in the old place and the new list refers to files that do not exist there. I'll build the set of pictures to save in a small helper that starts from plan.changes(). If plan.folder() is set and is not the target, I add each prize's picture by name. The target check uses both lexically_normal and fs::equivalent, so a differently spelled path to the same folder doesn't count as "another". I skip names already in the changes. I also skip any name whose file already exists in the target folder (or whose existence can't be checked), because that file belongs to the folder and must stay. I skip names pictureFileOf gives no path for, and names plan.picture returns nothing for. Keeping all of this inside the same saveListFiles call keeps the save one transaction, rather than copying files separately.

The header comment on saveList needs updating to say the list takes its pictures along. Tests should cover three cases: saving to a fresh folder carries unchanged pictures, an existing same-named file in the target is left byte-for-byte intact, and saving in place writes no extra pictures. The test helpers for the bundled list and a fake session are probably worth sharing so a save test can reuse them.